The free-up tests for numbered generations describe the destination as "gen/Nr. [a-x freeup]", yet the folders they expect are numbered ("Nr. 1", "Nr. 2", "Nr. 3"). The tests should state their destination with a counter that starts at 1, so they check numbered-generation free-up as users actually configure it, not through a pattern that does not fit those folders.

In freeUp_data, the case "pattern with text" uses a current destination of "gen/Nr. 3" and existing folders "alt", "Nr. 1", "Nr. 2" and "Nr. 3". It expects free-up to happen and to leave "Nr. 2", "Nr. 3" and "alt", so the oldest numbered generation goes and the unrelated "alt" stays. The case "no generation yet" has only "alt" and must delete nothing. Both cases write the counter as "[a-x freeup]", but every generation name is numeric. The counter handling is being reworked around the folders whose counters advance during a run, so I want these cases to describe a numbered counter explicitly. Otherwise they depend on how a letter start happens to be read, which is probably not defined for numbers.

I am changing only the pattern to "[1-x freeup]" and keeping the expected lists as they are. Rewriting the expectations to letter-named folders would test something users do not set up here. The cases should still pin down that "alt" is never treated as a generation, that only the oldest numbered folder is removed, and that nothing is freed while only non-generation folders exist.